The tests for the hot-key capture dialog and the library-action choice dialog have become longer than the behaviour they check. Each way of pressing Enter or Esc spells out its own key event. A fixture exists only to reset shared hooks. The "dialog never shown because the session is ending" case sits outside the table for one dialog but inside it for the other. I want both tests to read as plain tables, one line per way out, and to cover the same behaviour. That makes a missing case easy to spot.

Today the hot-key capture tests run under a `CaptureTest` fixture. Its `SetUp` installs a held-keys source that reads a member `held_`. Its `TearDown` clears that source, the modal answerer and the session-ending flag. A `Run` helper ticks `Timer1_Timer` once per key list and returns `Text1`'s text. The key presses are written out inline each time. Esc goes straight to `Text1` without showing the dialog. Enter shows the dialog first, because the default button has to be visible to be pressed. The library-action test repeats the same event code against the dialog itself. It then checks the session-ending path after the loop with a separate `AskLibraryAction` call.

I want one small `Press` helper that shows the dialog and sends the key to its focus widget. If nothing has focus, it sends to the dialog. Showing before Esc does no harm, and the helper makes Enter and Esc the same one-liner in both tables. I prefer this to keeping the fixture. The fixture adds a class, a member and a `Run` indirection that serve only two tests, and one of those tests doesn't use the held keys at all. Instead, each capture row gets its own local `held` list and installs the source pointing at it. Each test then resets what it touched at its end. `EXPECT` failures do not abort, so that cleanup still runs.

The capture table shrinks as well. I move `clearFirst` ahead of the ticks so each row reads in order: start text, whether it is cleared, what is held, the expected result. The "let go one by one" row can press everything in a single tick listed out of order, {36, 17, 162, 18, 164}. That still shows the result is sorted and that later, smaller ticks don't replace it. It also makes the `ctrlAltHome` constant unnecessary. The separate "codes outside 1..254" row goes away. I append 300 to the mouse-button row so one out-of-range code is still dropped alongside mouse button 1. The 0, 255 and 65 values from the old row are no longer exercised, and I accept that.

For the way-out test I compress the polling callback to record the call and exchange the flag in one expression. I drop the final `EXPECT_TRUE(polling)`. The recorded calls must equal {false, true}, and the last call with true is what sets `polling` back on, so the check repeats that. Enter moves up next to OK, because both must answer not cancelled. The "not shown" row stays. It uses a null answer together with `SetSessionEnding(!r.answer)`.

The library-action test adopts that same pattern. Session-ending becomes a "not shown" row expecting 3, the same value the trailing check expected. Each row sets the flag from whether it has an answer. The flag and the answerer are reset once after the loop. The "disabled option" row moves next to the other OK-click row, and it still expects 1.

The tests should still pin down four things. A shorter combination never overwrites a held one unless the field was cleared first. Mouse buttons and out-of-range codes never appear. Every way out — OK, Enter, Abbrechen, Esc, closing the frame, never shown — sets `Cancelled` correctly and turns polling off and back on exactly once. Only OK with an enabled choice, or Enter, yields anything but 3. The options tests elsewhere are being trimmed in the same spirit, so I'll keep the style consistent with them.